Deleting a staff member removes their row, but their password hash can stay behind in the database file. If that operator's login was remembered, the saved credential stays behind too. Deleting an operator should leave no trace of their password anywhere in the file.

Right now Delete opens a Transaction, runs a delete on aa_staff with the staffId concatenated into the SQL text, commits, and returns false after LogCaughtError if a DbError is thrown. The row holds the operator's password hash. A plain delete probably leaves the old bytes in free pages of the file. It also does nothing about a remembered login for that operator, which may hold the same hash. So the hash outlives the account.

The login and password modules already deal with this for password writes. I'll route the work through WritePasswordRows rather than keep a hand-rolled Transaction. I expect it to give me the transaction, the error logging and whatever keeps the deleted bytes out of the file, and still return a bool, but I need to check it does. Inside it I call ForgetRememberedLoginOf(db, staffId) before the row delete, so both go together or neither does. I also bind staffId as a parameter instead of concatenating it. A test should delete the operator whose login is remembered, then check that the remembered login is gone and that the old hash bytes no longer appear in the file. A second case should delete someone else and leave the remembered login alone.